When a paused player holds a position near the end of a file, it keeps re-seeking because the decoder lands on the last picture, which sits earlier than the held target. File durations often run slightly past the final frame. A paused hold at the end should settle there instead of retrying.

Right now restoreHeldPosition accepts the current timePos only if *heldAt minus timePos falls between about -0.001 and one frame plus 0.001. Anything outside that window leads to another seek. Near the end of a file the last decoded picture can sit more than a frame before the held target, because the stated duration extends past it. The check then fails every time, and the player probably re-seeks until heldRetries runs out.

I'm splitting the window into two named cases. "late" means timePos is past the target by more than the tolerance. "early" means timePos is more than a frame plus tolerance before the target, but only while *heldAt is less than duration minus one frame. For targets in that last frame span, being short is accepted as landing on the final picture. Being late still triggers a correction everywhere. A test should hold a paused position inside the final frame span of a file whose duration overruns its last frame, and check that no further seek is issued. The normal in-file tolerance should stay unchanged.